The masked-number helpers still use capitalised names: WrittenMaskedNumber, MaskedLayout, ShowMaskedNumber, MaskedDigits and StepMaskedNumber, plus the private helpers beside them. The rest of the code base is moving to lower camel case for its own functions, so these names now stand out and make the code inconsistent to read. Rename them to that style everywhere they are declared, defined and called. Nothing else changes: same behaviour, same results. The per-value entry points that mirror the form's routines, such as ShowTermoCoeff and ReadTermoCoeff, keep their current names.

The masked-number code is layered. A format describes a field by its length, decimals, range and whether it is signed. MaskedDigits reads the digits of a text as one integer, with blanks read as 0 and the fraction cut to a given count. ShowMaskedNumber prints a value clamped to the format in fixed point. WrittenMaskedNumber accepts what the user typed, turning a comma into a point and inserting a point that was skipped. MaskedLayout pads a written number into the fixed layout, and StepMaskedNumber drives the spin buttons. In the anonymous namespace, ParseMasked, IntegerPositions and FitsMaskedNumber support these. On top of this sit thin per-field wrappers: ShowZeroCapacitance, ParsePermittivity, ShowAzimuth, ShowTermoCoeff, ReadTermoCoeff and the others.

The need is purely about naming. The project is adopting lower camel case for its own functions. In neighbouring code, helpers like buildLayout, captionText, nextTab, model and showMessage are taking that form. These masked-number helpers are the project's own machinery, not names carried over from the form, so they should follow the same rule. I rename the public five and the three private helpers together, so that no file mixes both styles for one family.

I keep the rename mechanical rather than reworking the API while I am in here. There is a pull to also rename the per-field wrappers or fold them into the generic calls, but they carry the names of the routines the form's comments refer to (ShowTermoCoeff is described by that name in the header). The event handlers such as Button5Click and SpinButton1UpClick stay as they are for the same reason. Member functions like MaskedText and Format on MaskedNumberEdit also keep their names. Widening the scope would blur a no-behaviour change into something reviewers have to check line by line.

On edge cases: this is a rename, so the only risks are a missed call site or a new collision. The private helpers live in an anonymous namespace, and the public ones live in namespace quarvel. Before settling on each lower-case name I should check that it does not now clash with a local variable, another helper, or a Qt or standard name that argument-dependent lookup could pick up through the QString parameters. The per-field wrappers call parseMasked and showMaskedNumber, as the renamed stepMaskedNumber does, so the wrappers' bodies change even though their names do not. The arithmetic stays the same: the pow-based scaling, the NaN handling and the double clamp in the coefficient reader.

Several things outside this file have to move with it. The header declarations need the new names, and their comments need updating where they cite a function by name. The MaskedNumberEdit comment and its MaskedText body refer to the layout and written-number helpers. The scale-stretching page calls stepMaskedNumber from its spin-button handlers. The masked-number tests call writtenMaskedNumber, maskedLayout and stepMaskedNumber directly. I will search the whole project for each old identifier, including comments, so that none is left behind.

For testing, no new behaviour means no new test case. The existing ones are the guard. The written-and-laid-out test pins the typed-to-written-to-layout round trip, including the "x" case that has no layout and the readback through ParsePermittivity and ReadTermoCoeff. The spin-button test pins clamping at both ends of the range. Those tests must be switched to the new names and must pass unchanged in their expectations. A clean build of everything that includes the header is the real check that no old name survives.